The `--location LAT,LON` option pins the position to a fixed point, but it cannot say how accurate that fix is, and it gives no way to fake a compass. That makes it hard to try out, by hand or in headless scenario runs, what the app does with a rough versus a precise fix, with a heading, or with a compass that needs calibrating. I would like `--location` to accept an optional accuracy in metres, and a `--heading DEG[,ACC]` option, used together with `--location`, that reports a compass direction and its accuracy. A negative accuracy should mean the compass needs calibrating. The usage text should describe both.

Today `launch` parses `--location` with a local `parseCoordinate`. It reads a latitude, requires a comma, reads a longitude, and requires the end of the string. It rejects non-finite values and anything `CLLocationCoordinate2DIsValid` refuses. The result is an optional `CLLocationCoordinate2D`, and later `std::make_shared<CLFixedLocationSource>(*fixedPoint)` turns it into the shared location source. Nothing on the command line can carry an accuracy or a heading, so the fixed source always reports whatever it defaults to, and it never delivers a heading.

I don't want to grow `parseCoordinate` into a three-field parser in this file. The meaning of "a position on the command line" belongs with `CLFixedLocationSource` itself. There it can be tested next to the other location-source tests, and it can own the 30 m default. So I give the source a `createWithText` factory. It returns the source, or null when the text is malformed. `launch` then holds a `shared_ptr<CLFixedLocationSource>` rather than a coordinate, and hands that same object over as the `CLLocationSource`. The local coordinate parser goes away. Its rules move into the factory: strict comma separation, finite values, a valid coordinate. The factory also adds an optional positive accuracy.

The heading is different. It only makes sense together with a fixed point, so I parse it here into a direction and an accuracy. I keep it as an optional pair and apply it with `setCompass` once I know there is a fixed source. `parseHeading` accepts a direction from 0 to 360 inclusive, rejects NaN and infinity, and takes an optional `,ACC` that must be a finite number. The accuracy defaults to 5, the same value the test's manual source has always used. I deliberately allow a negative accuracy, because a negative heading accuracy is how a compass in need of calibration reports itself. The help text says so. Trailing characters after either number are rejected. I need `<utility>` for `std::pair`.

Validation gets one new cross-check. `--heading` without `--location` is a usage error that names `--heading`. This includes the case where `--gpx` is given, since the GPX source derives heading from the course. The existing check against giving both `--location` and `--gpx` stays as it is. The error messages change to say "position LAT,LON[,ACCURACY]" and "heading DEGREES[,ACCURACY]". The usage block is reflowed so the location alternatives fit. The option descriptions spell out the defaults of 30 m and 5°, and the below-0 calibration meaning.

For tests, the factory is where the edge cases live. It should accept a plain pair with 30 m accuracy, and a triple with its given accuracy. It should reject coordinates off the globe, a zero or negative accuracy, NaN and infinity, missing or extra fields, stray separators, surrounding whitespace, hex input, unit suffixes and the empty string. The compass side is worth a test too. A manual source that can send a heading with an arbitrary accuracy lets me check that a negative-accuracy reading brings up the calibration display. It should do so only when a delegate of a manager that is updating heading wants it. The panel should go away on a sound reading, a dismissal, or when heading updates stop.

Whether `setCompass` immediately delivers a heading to managers that are already running, or only on the next fix, still needs a look in the source itself. The same goes for how `CLLocationManager` turns a negative accuracy into the calibration request. The command-line side only has to pass the pair through faithfully.